Markdown tables in agent replies are laid out however big they are. A reply with a very wide table, or a wide header over many short rows, makes the transcript and the preview build an enormous table, because every row is padded to the widest one. Tables up to a sensible size should still render as tables. A table past a column cap or a total-cell cap should instead show a short note giving its size in rows and columns, followed by its original lines as plain text. This keeps rendering cheap and the content still readable.

Today the markdown parser's `parseTable` reads the rows, takes the widest row as the width, resizes every row to that width and returns a single table block. The renderer then turns that block into a `QTextTable`. Nothing bounds the size. The cost is rows times width, not the number of cells actually written. A header with thousands of columns over thousands of one-cell rows asks for millions of cells, even though the text itself is small.

I want to put the check in the parser, right after the width is known and before rows are padded. The rule is simple: the column count must be within one cap, and rows times width, computed in 64 bits, must be within a cell cap. Past either cap, `parseTable` returns a note, "Table too large to show (R rows × C columns).", followed by a code block of the original lines joined back together. That means `parseTable` returns a list of blocks instead of one block, and its caller in the block builder must append them all. I could check in the renderer instead, but then every consumer of the blocks would need its own guard. Both the transcript and the preview build their document through `TranscriptRenderer::document`, so deciding once in the parser covers both. Showing the lines as a code block keeps them verbatim, so nothing the agent wrote is lost.

The caps belong in the shared input-limits header alongside the other bounds, so that the tests can derive their cases from the real values instead of hard-coding them. The edge cases come from how I compute the limit. Rows at the limit is the cell cap divided by the column cap, using integer division, so that table's product never exceeds the cap and it must still lay out. One more row must not. Two rows with one column over the cap must not lay out, whatever the cell count. The parser tests separately cover a wide header over narrow rows, since only padding makes that case large.

In the renderer test I build the markdown with a helper that writes a header of numbered cells, the separator, and `rows - 1` body rows of `columns` cells each. A second helper counts the child frames of the document's root frame that are `QTextTable`s. For each case I check the table count is one or zero. When there is no table, I check that the first block's text is exactly the note with the expected rows and columns. I also check that the document's plain text contains the first two markdown lines, the header and separator, probably joined by a newline as the code block's lines are. That pins the note's wording and confirms the raw lines reach the rendered output.

I also need to make sure the parser's other callers still compile against the list return. It is also worth confirming that the existing table tests, which produce a single `Block::table`, pass unchanged.